In offscreen rendering, the cursor the host shows doesn't follow the page. Moving over a link or a text field leaves the pointer as an arrow, because changes to the page's cursor never get reported. The host should learn the page's real cursor soon after mouse movement and whenever the page repaints.

Right now QtOsrView reacts only to a CursorChange event on the render widget and then reports that widget's cursor shape. The page doesn't set its cursor there. It sets it on an item inside the render widget's Quick scene, and nothing tells us when that item changes. So the event filter almost never fires with a useful shape. I'll split the old handler in two. One part reports a shape and keeps the dedup against cursor_shape_. The other polls: it takes the render widget as a QQuickWidget, walks the items under the quick window's contentItem, and reads the cursor of the first item that accepts hover events. That item is probably the page's.

There's no signal to connect to, so polling is the only option. I'll poll from a single-shot cursor_timer_ that restarts on each sent mouse event, and also from Capture after a non-empty frame. The existing CursorChange path stays as well. Close has to stop the timer, and the poll should bail out when the view is closed, the widget isn't a QQuickWidget, or there's no quick window. A test should check that hovering a link reports the new shape after a short delay, and that an unchanged shape isn't reported twice.